The headless run report only shows what the host configured for each source, not what the plug-in actually ended up using. The report should also carry the plug-in's own view of its effective settings per source, so mismatches can be spotted, and it should tolerate large payloads.

Today DescribeLiveSource bails out unless the plug-in has a describe callback, and it only yields text and texture size. The per-source JSON has "settings" (the data element the host passed in) but nothing from the plug-in side. I want the report to also say what the plug-in reports. Plug-ins can expose a describeSettings callback that writes JSON into a caller buffer and returns the needed length. So I will query it before the describe check, since a plug-in may offer one callback without the other. I start with a 4096-byte buffer and, if the returned length does not fit, retry once at one more than the reported size, with the length capped at 1 << 24. A negative length means unknown.

The host parses the string into "effectiveSettings". Malformed JSON becomes null instead of throwing, and an empty string stays null. The test plug-in should report its color and a 5000-character pad. That pad is larger than the first buffer, so the test pins down the retry path. It also checks that the color survives as 0xFFFF0000.